The PC speaker's pulse-width playback comes out with its 22 kHz pulse carrier at full strength. A real cone cannot follow edges that fast, so it removes most of that whine. Today the emulated speaker reproduces it, and the show-run test accepts it: it checks only that the full-band RMS of the recording is loud enough. That loudness can come from the carrier alone.

The speaker should sound like the music the pulse widths carry, with the carrier much reduced. The show test should confirm that real music is heard, not just any signal.

Right now `rms` in the show-run test squares every 16-bit left-channel sample between the two times and takes the root. The test asserts that this value exceeds 0.05 over seconds 10–60 and 120–180. Its comment even says the speaker carries its 22 kHz carrier too, so on the speaker card the carrier alone could push the figure over 0.05. Once the speaker models the cone as a two-pole low-pass near 9 kHz, the carrier drops a lot. But a full-band check still measures the wrong thing: a silent script with the carrier running would pass.

So I am narrowing the measurement to the band the music lives in, and renaming it `music_rms` so it says what it measures. Two one-pole low-pass sections at 5 kHz, with coefficient 1 − exp(−2π·5000/48000), run over the same frame range. I square the output of the second section and keep the same normalisation and the same empty-range guard. I chose a simple IIR over an FFT because this test scans fifty- and sixty-second windows. The DAC-driver test's spectral helper takes only the last 32768 frames, which suits a one-second pitch check, not this. The filter state starts at zero at `from`, so the first fraction of a millisecond is a little low. Against fifty seconds or more that does not matter.

The 0.05 threshold and both time windows stay as they are. If the speaker card now falls below 0.05, the music level needs a look rather than a lower threshold. The pitch test separately pins the carrier's share above 19 kHz below 0.25. This test only needs to show that in-band music is present on every card.